After the Recycle Bin command runs, the File Clones and Folder Clones lists drop every checked row, whether or not that item actually left the disk. When the trash refuses some items, their rows vanish anyway. The user loses sight of files that are still there and may think they are gone. The lists should drop a row only when this removal request covered its path and the disk no longer has it. Rows that stayed should remain, with their check marks, so the user can see and retry them.

Today the list cleanup after a removal is a single call, DeleteCheckedItems, and it keys only on the check mark. Every checked row goes. Groups and the selected row are kept sensible: an emptied group stays and the selection moves to what remains. None of that looks at what the removal actually did. The shell side, RecycleItems, hands the outermost paths to Platform::MoveToRecycleBin and gets back one bool. So the code has no per-item answer to check against, and a partial failure still wipes every checked row.

I want the rows to follow the disk. After the request, a row goes only if two things hold. First, the request covered its path, either exactly or through an ancestor we sent, since we send outermost paths and "gone" stands for "gone/sub/b.txt". Second, that path no longer exists. Asking the disk is the only honest source, because the shell returns nothing per item. Requiring coverage matters as well. A file that disappeared for some other reason while the list was open, like "other/d.txt", was not part of this command, and silently dropping it would make the command look as if it did more than it did. Leaving that row lets a later scan or check deal with it.

For the ancestor test I reuse the logic that OutermostPaths already carries inline, the separator walk that also handles roots like "/" and "C:\". I pull it out into a path set with a Covers query rather than writing a second copy. OutermostPaths then builds on the same set. The path of a row comes from the file record for File Clones and from the first sub-item for Folder Clones. I factor that out too, so CheckedPaths and the new cleanup read paths the same way. A row with no path yields an empty text, and Covers rejects an empty key, so such a row stays. The generic deletion becomes DeleteItems with a predicate. It still keeps groups, fixes up the selection and leaves the update depth balanced. The old checked-only behaviour is then just a predicate on Checked. Rows that stay keep their marks, because the cleanup only removes rows and never touches Checked.

The existing test moves to DeleteItems with a Checked predicate, and its expectations stay as they are. The new test builds a real temporary tree: "gone/a.txt", "gone/sub/b.txt", "failed/c.txt" and "other/d.txt". It fills a files list that points at TFileInfo records and a dirs list with the four directories, all checked. Then it removes "gone" and "other/d.txt" by hand, sends "gone" and "failed", and runs the cleanup on both lists.

The test should pin down several things. Exactly the failed and other rows remain, in order, in both lists, so a descendant of a sent path is dropped. Both survivors are still checked. The contents of "failed/c.txt" are untouched, so the cleanup never writes to disk. The action tests elsewhere also need the new unverified-items hook stubbed, and they need distinct file contents per group. I will go over those separately.